The Prometheus output reports the selection's usable, truechimer and authenticated counts. It says nothing about NTS: how many servers were asked with NTS, how many of those gave authenticated replies, or whether a bootstrap judged the answer. Monitoring therefore cannot notice when authenticated time was wanted but did not happen. The metrics should report all three.

Today Prometheus prints one gauge per selection field, each with its HELP and TYPE lines, ending with sntp_selection_authenticated and then the offset block when the servers agreed. The selection struct now carries nts_asked, nts_authenticated and a flags word whose SNTP_SELECTION_BOOTSTRAPPED bit says a bootstrap's rules judged the answer. The JSON printer is gaining these fields too. The metrics output should match, so an alert can fire when nts_asked is above zero and nts_authenticated is zero.

I'll add three gauges in the same style, placed after the authenticated gauge and before the agreed-only block. The values mean something whether or not the servers agreed, so they must print either way. nts_asked and nts_authenticated print with %u like their neighbours. For bootstrapped I'll emit 1 or 0 from the flag bit rather than the raw flags, because later bits shouldn't leak into a gauge. The detail text fits a label rather than a gauge, so I'll leave it out here.

A test should pin down that a plain query reports 0, 0 and 0, and that a mixed query reports nts_asked 1 and nts_authenticated 0.